The --list-devices output copies device names byte for byte, but the device table keeps them in Windows-1252, as the panel draws them. Names with characters such as € or é come out garbled in a UTF-8 terminal. The list should print those names correctly in UTF-8.

Today device_list_text formats each device line with snprintf into a 128-byte buffer, pasting the name in unchanged. The table holds Windows-1252 text because the panel draws that encoding, so any byte at 0x80 or above goes out as invalid UTF-8. The fixed buffer also cuts long lines short. I keep the table in Windows-1252, since the panel depends on it, and convert only in this text. I use the existing cp1252_to_utf8 from midi/device_name.h and build the line with std::string, which removes the length limit. A converted name can be longer than its source, so that matters.

An empty name must still print without the two-space gap, so I convert only when the name is non-empty. The header comment should say the names are UTF-8. The test resets the fake and gives one output the name "synth \x80\xe9\x9f". It expects €, é and Ÿ, with the "(switch 1)" mark still after the name. This covers 0x80 and 0x9f, where Windows-1252 differs from Latin-1.